The default workspace root falls back to a folder under the user's home, and that home is read from the process's own environment, not from the machine's environment. Tests and callers that give a custom environment get the real home instead. The home lookup should honour the same environment that the rest of the machine uses.

DefaultWorkspaceRoot already reads VEL_WORKSPACE_ROOT through machine.Getenv, which consults the machine's lookupEnv. When that variable is empty, though, it calls core::UserHomeDir(). That function builds its DirEnv from the global Current() context. The two halves of the function therefore see different environments. A test that sets HOME or USERPROFILE through the Machine is ignored on the fallback path.

The core library is dropping the global UserHomeDir in favour of UserHomeDirFor(DirEnv), with a DirEnvOf(lookup, windows) builder. I'll give Machine a Dirs() accessor that uses lookupEnv when it is set and core::SystemGetenv otherwise, passing platform::IsWindows() for the naming rules. That gives other code here, like the git credentials lookup, one way to get directories. The unset-lookup case matters: a default Machine should still see the real process environment. A test should check that a Machine whose lookupEnv sets HOME (or USERPROFILE on Windows) yields that home plus Documents/velmora. It should also check that an empty home surfaces the error rather than a path.